When saving article variant descriptions, the warning about rejected rows always says "le altre sono memorizzate", even when nothing was stored. If every picked row is rejected, the message misleads the user. It should mention the others only when some were actually saved.

In CMD_MEMO_ButtonClick, after Memorizza runs, the handler collects the rejected rows from Scarti() and builds the list of motives. It then always shows message 91301, and that text claims the remaining rows were stored. The calculator interface can report which rows were discarded, but it has no way to report how many were stored. So the UI cannot tell a partial save from a total failure. Reasoning from the size of Scarti() alone does not work, because the number of picked rows is not known at that point.

I'll add a StoredCount() method to the description calculator interface. The real implementation keeps a stored_ counter; it still needs a look to confirm that Memorizza resets it and increments it for each row it saves. The stub implementation returns 0. When the count is zero, the message ends with a plain period and uses id 91302. That id needs a matching entry in the message table. A test should cover both cases: all rows rejected gives 91302 without the "altre" clause, and a partial save keeps 91301.